When a drive or charge from a merged, multi-month fleet is opened in the statistics view, its GPS file often cannot be found without asking. Only the folder last used for a route and the program folder are tried. Loading the database should remember which folders the merged logs came from, so routes of any month are found.

Today loadBigData fills BigData and then the drive, charge and day quality tables from the merged files, all in one transaction, and reports them as loaded tables. Nothing is stored about where the per-month logs lived. So when the statistics view later looks for a drive's GPS file, it can only guess: the folder last used for a route, then the program folder. With a two-month merge, at most one month's folder can be right. I want load-db also to write table Sources, inside the same transaction, from the merge list that sits beside the merged table. If there is no merge list, it writes nothing.

The header comment should say this. It should also say that `events` then carries Sources after the event tables. Since the write is in the transaction, a failure still leaves the earlier tables as they were. The view side searches the Sources folders first. Files of the same name can exist in several month folders, so it has to pick the one whose first line falls on the drive's day. A test should load the demo fleet over two months and show that a drive of each month draws its route without asking.